The history lists file is read and written with QSettings. A read failure is quietly treated as an empty list, and a write failure quietly returns false. Nothing limits what sits at the file's path. A symbolic link there is written through, and an oversized file, a FIFO or a link is read as it is, so the user never hears that anything went wrong. The history lists should be read and written the same careful way as the program's other small files. A file that is refused or cannot be written should be reported to the user once, and a link at the file's name should be replaced rather than written through.

Today HistoryLists::read opens the file through QSettings in INI format. If the status is not NoError it returns empty. Otherwise it collects the section's numeric keys above zero, sorts them and returns the values. write opens the file the same way, returns false on an unreadable file, clears the group, sets keys 1..n and syncs. QSettings places no limit on what the path names, so the failures below are all silent and nothing bounds the file's size or kind.

I'm moving this onto the shared IniFile reader and writer that is guarded by a FileKind. I'm declaring HistoryListsFile in the header with a 256 KiB cap, sized for some fifty lists of a dozen entries each. read calls IniFile::read, passes any problem text to showFileProblem, and keeps the existing numbering and sorting over file.entries(section). write builds IniFile::Entries numbered from 1 and hands the section to IniFile::writeSection. That call keeps the other sections and leaves an unreadable file untouched. A returned problem is shown, and its presence makes the result false. I'm not patching this QSettings code, because several callers share the same INI files and should share one guarded path. The frontdesk HistoryList and the grid layout code in DatedRowsViewer move over as well, and the header comments are updated to say that refusals are told once and that links are replaced.

Tests should cover these cases:
- A missing file yields an empty list and shows no message.
- Non-numeric or non-positive keys are still skipped.
- Entries come back in numeric order.
- Writing one section keeps the other sections.
- An over-cap file, or a link at the path, produces one shown problem on read, and write over an over-cap file returns false. I should check that showFileProblem ignores an empty string.